The timeline view's total length is recomputed after every edit by going through all of the scene's items. On large timelines this makes each edit slow. The length should come from the timeline's own data, the tracks' last clips and the transitions, and still give the same result.

At present updateSceneWidth walks scene()->items(), skips child items and takes the largest sceneBoundingRect().right(). QGraphicsScene::items() returns its list sorted, and this function runs after every edit, so with thousands of clips the cost grows with the scene on every change. It also counts any stray top-level item toward the length, like the rect the playback test adds by hand. The model already knows the answer. I assume each track's clips() is kept in order, so its last clip ends the track at sceneX() + width. Transitions can be read from m_model->transitions() and converted with timeline::toScene(endFrame). If there is no model, the length is zero.

Edge cases: a track with no clips must be skipped. A tail transition over black should end where its clip ends, so it must not make the timeline longer. The tests should stop adding a raw rect and use real clips through a shared helper. They should check with QCOMPARE that totalLength equals the clip's right edge exactly, and that adding a tail transition leaves it unchanged. A benchmark with 2,000 clips would show the speed gain.